In the Excel reading tests, a loop that runs one check over several inputs, such as both libxlsxwriter modes or a list of broken files, stops completely at the first fatal assertion. If writing the soil workbook fails in shared-strings mode, constant-memory mode is never tried. If one broken file cannot be written, the broken files after it are never checked. One failure then hides how the other cases behave, and a run reports less than it could. Each case should be checked on its own, so a fatal failure ends only that case and the loop goes on to the next.

In LibxlsxwriterFilesReadInBothModes and BrokenFilesFailCleanly, the loop body sits directly in the test function. That body contains ASSERT_TRUE calls: one on write_soil_xlsx, and one on opening the QFile that receives the broken bytes. A gtest ASSERT_* that fails records the failure and then returns from the enclosing function. Here the enclosing function is the test body, so one failed assertion skips every later iteration. SCOPED_TRACE labels the failing case, but there is no report at all for the cases that never ran.

I want each iteration to be its own scope for the purpose of a fatal failure. The simplest way is to wrap the body in a lambda that captures by reference and call it at once. A failing ASSERT then returns from the lambda, and the for loop moves on. I could turn the ASSERTs into EXPECTs, but that is worse. If the file is not written, opening and reading it only adds noise failures on top of the real one. The assertions guard what follows, so they should stay fatal. I could also move the body into a named helper. A lambda keeps the code in place, keeps access to dir and the loop variables through [&], and matches what the other test files are getting at the same time. SCOPED_TRACE stays outside the lambda, before the call. Its scope is the loop iteration, so its label still covers everything the lambda reports.

There are some details to check. Objects created inside the lambda, such as OpenedBook, QFile and the path, are now destroyed when the lambda returns. That happens at the end of the iteration either way, so their lifetimes do not really change. In the reading test, book.excel.quit_excel() is still reached only when the lambda runs to the end. The only ASSERT comes before the book is created, so an early return never leaves an opened book behind. The structured bindings name and bytes are captured by reference. Capturing structured bindings in a lambda is allowed from C++20, so I should confirm the project builds as C++20 or later. Both tests reuse one file name on every iteration, soil.xlsx in one and broken.xlsx in the other. The broken-file test opens with Truncate, so one case's bytes cannot leak into the next.

This is a pattern, and the same fix applies across the suite. The database setup tests, the Excel automation method and save-as tests, and the main window opening tests have the same shape. Where something must run after every iteration, it belongs after the lambda call, not inside it, so an early return cannot skip it. Closing all windows in the main window start-up loop is one example.

No new test is needed, because the existing assertions stay as they are. What the change pins down is behaviour under failure: if the first case fails fatally, the later cases still run and report their own results under their trace labels. When everything passes, results should match what they are now.